Checking whether a file is a container and whether a typed password matches currently needs the whole file in memory. The check uses only the password field at the front of the text and the key and level marker at its end, with the text ending at the first NUL. Large files should be probed a piece at a time, in memory that does not grow with the file. Reading should stop once a NUL has ended the text. Callers that already hold the whole content should still get the same answer from `probeContainer` as before.

Today `probeContainer` takes the whole content as a `string_view` and cuts it at the first NUL. A helper template walks it forward to collect up to `fieldLength` characters that are not CR or LF. It then walks it backward with reverse iterators to collect up to `keyFromEnd` such characters and reverses them. The backward walk is why the whole text must be at hand. Nothing here can take a file in parts or stop reading early.

My plan is a probe object that is fed pieces as spans of bytes. The text rules already live in `ContainerText`, so I reuse it with NUL as the end byte rather than cutting at NUL myself. The reader already uses it with Ctrl-Z, and reusing it keeps the byte order mark and trailing-blank handling in one place. `append` passes each piece through it and returns false once the text has ended, so a caller can stop reading. For the front, I keep appending non-line-break characters until `front_` holds `fieldLength` of them, which works across piece boundaries. For the end, I keep a `TextWindow` fed with the same text. It probably keeps the last characters without line breaks, but I need to check that it drops CR and LF the way the old backward walk did. In `result` I call `finish` first so that anything `ContainerText` still holds back reaches both collectors. Then I take at most the last `keyFromEnd` characters of the window. The marker test, the key choice and the password comparison then run on views exactly as before. `probeContainer` becomes a one-piece use of the new class, so its signature stays.

Edge cases to hold on to: an empty text still gives false for both answers. A text shorter than `keyFromEnd` still takes its key from the field's first character. A NUL in the very first piece ends everything at once. A CR or LF landing at a piece boundary must not matter, because each is a single character. The end window must be clamped when it holds fewer than `keyFromEnd` characters. `ContainerText` also removes a byte order mark and blanks at line ends. If the old callers did not apply that before probing, the answers for such files shift, and I need to look at the callers.

The header needs the class, `<span>`, `<cstdint>` and `<string>`, plus the `ContainerText` include. `<algorithm>` is no longer needed here. Tests should feed the same file whole and split at every possible position and get identical results. They should check that `append` returns false after a NUL and that bytes after it change nothing. They should also cover a short text, an empty text, and marker detection with line breaks inside the last characters.